When a loaded map is larger than the screen, the picture can only show its top-left part: the window cannot grow far enough and there is no way to move across the rest of the map. Nothing tells you what a painted cell stands for either. Only the colour shows it, with no microphone, time or level. The picture should scroll when the map does not fit. Resting the mouse over a painted cell should bring up a small read-out of that cell's values, and the read-out should go away as soon as the mouse leaves, presses, or the map changes.

Today PictureBox keeps its drawing in the interior_ image. That image always sits at a fixed offset of kPictureBorder inside the widget. PaintColumn writes a column into the image and asks for a repaint of that column at kPictureBorder plus x. paintEvent copies the part of the image that falls inside the bordered interior and fills the rest with background. Nothing in the widget knows about an offset, so a map wider or taller than the interior just gets clipped. The widget also gets no mouse movement unless a button is held, so there is nothing to drive a read-out.

For scrolling I am keeping the pixel buffer whole and giving the widget a scroll_ offset. Form1 sets it through a new SetScroll, driven by its scroll bars. The other route would be to wrap the picture in a QScrollArea. That would change the widget tree and the geometry Form1 already places by design constants, and it would move the border along with the content. With one offset I can keep the frame still and only translate the source rectangle. The image origin becomes the border point minus scroll_, and both paintEvent and PaintColumn use that origin. SetScroll does nothing when the offset is unchanged and otherwise repaints just the interior. I am also pulling the interior rectangle into an Inside helper, because four places now need it.

PaintColumn needs care. After the shift, a column may be partly or wholly outside the visible interior. So I intersect its on-widget rectangle with Inside() and call update only when the result is not empty. columnPainted is still emitted every time, because Form1's progress tracking is counted per column, not per visible column.

For the read-out I turn on mouse tracking and map the cursor back to an image pixel by subtracting the border and adding scroll_. I emit hovered with that pixel and the global position only when no button is held and the cursor is inside the interior. The pixel must also lie inside interior_, because the image can be smaller than the frame. Every other case, including leaveEvent and a press, emits hoverEnded, so the tooltip-style label never lingers over a click or a drag. Turning a pixel into a cell and text stays in Form1 and CellReadout. Form1 also has to hide the read-out on load and on close.

Tests should set an offset, paint a column that is partly off-screen, and check that no repaint lands outside the interior while columnPainted still fires. The rendered pixels should show the shifted image. A move over the border, over the background past the image, or with a button held should give hoverEnded. A move inside should give the right pixel with scroll_ included.